The save benchmarks with large portal folders cover only an untouched folder and one whose file has just had its times set. Two common cases are missing: an entry made or removed inside one of a portal folder's subfolders, and a file being written while it stays open, as a download in progress does. Without them we cannot see what a save costs when the change is one level down or arrives without a close. Both should be measured on the date-sorted portals, and each run must leave the shared folders as it found them.

Today runSaveWithLargePortals takes a bool, changeOne. When it is true, each iteration pauses timing, sets the times of portal0/notes-4.md to now with utimensat, resumes timing and saves. When it is false, the loop only saves. A bool cannot hold a third or fourth kind of change, so I am replacing it with a small enum, Change, that has None, FileTouched, InsideSubfolder and OpenFileWritten. The two existing "AfterAChange" benchmarks pass FileTouched and keep their meaning. I am also updating the comment so it says each folder holds a thousand subfolders, each watched for its own entries. That is the setting the new cases depend on, though I still need to check that portalFolders builds the folders that way.

For the subfolder case I take one fixed path, portal0/文件夹 10/new.txt. Each iteration tries to unlink it, and if that fails, because the file is not there, it creates the file and closes it at once. So a file is made and removed in turn, and the subfolder's modification date moves on every iteration. That lets me avoid building up a growing pile of files. The point is that the change happens one level below the portal's listing. Only a watch on the subfolder, or the subfolder's own date, can reveal it.

The download case has to produce writes without the close that usually ends a download. I open notes-4.md with O_APPEND once, before the first save, and keep the descriptor open for the whole run. Each iteration appends one byte and adds what write returns to a count. Because the file never closes, this is the modify-only path, and that is the one I want priced. At the end I seek to the end for the size, close the descriptor, and truncate back by the number of bytes written. That leaves the shared folders intact for the other benchmarks that use them. If the truncate fails, I report it with SkipWithError instead of going on quietly with a changed fixture. I guard on end being at least written so the subtraction cannot go negative. After the loop I also unlink the subfolder file, whatever state it was left in. For the other modes that call fails harmlessly.

I am moving the PauseTiming and ResumeTiming calls around the whole switch, so they run for every mode, None included. That adds the pause overhead to the baseline benchmarks as well. But it makes the measured section the same in every variant, so they can be compared directly. The preparation work itself always stays outside the timed part.

Both new benchmarks, BM_SaveWithLargeDatePortalsAfterASubfolderChange and BM_SaveWithLargeDatePortalsDuringADownload, use only dateModifiedDesc. The date sort is where a change inside a folder matters for the order shown. I register both in milliseconds beside the others.

Alongside this, the folder watch tests are gaining rows, including a truncated file. The flush helper those tests share is also being moved into a common support header. Both matter here because the benchmark now relies on truncation and on in-place writes being noticed. What the benchmarks should pin down is cost, not correctness: a save after a subfolder change or an open-file write should come out clearly cheaper than a full rescan of all four folders.